Decoding RLA images with 8-bit channels spends much of its time waiting on memory. Each scanline's coded blocks begin at their own offset in the file, away from the scanline just decoded. The processor's own prefetching therefore does not reach them, and every scanline starts with a stall. The 8-bit decoder should get the next scanline's bytes into cache while it works on the current one. Decoded pixels and error results must stay exactly the same.

Today decodeRla8 reads each scanline's offset from the table after the header, seeks there and hands the reader to decodeRlaScanline. Only when that call touches the first block does the memory for the scanline start to load. Scanline offsets need not be contiguous or in order, so hardware stream prefetching can't guess the next start. I'll add a small helper in the file's anonymous namespace. It reads the offset of scanline + 1 with readU32At, takes the span from bytesFrom(offset), and issues __builtin_prefetch every 64 bytes. This is a hint only, so the helper must never fail decoding. It returns quietly when the next scanline is past height or its table entry can't be read, and it clamps to the span's size so it never points past the data.

The number of bytes to prefetch isn't known without walking the block-length chain, which would itself stall. So I'll guess the size of the previous scanline, measured as reader.position minus offset after decoding. While the first scanline is decoded the guess is zero, so nothing of the second scanline is prefetched. The first two stalls stay, but the helper stays cheap. A bad offset simply yields a short or empty span and no prefetch, and the seek check in the loop still reports rWrongFileSize as before. Tests can't observe prefetching, so the existing decode tests should just keep passing. That includes truncated and bad-offset files hitting the same early returns and partial rows.